When the lobby server hands us a new session token and the settings file cannot be written (a read-only folder, a full disk), the token is lost without a word. On the next start the player is unexpectedly logged out. The player should be told once per token that the login could not be saved and which file was affected. The session should keep working for the current run.

Today the link stores the token through saveSetting, which calls SettingsStore::setValue and ignores the result. setValue itself returns nothing, so nobody can learn that the sync failed. Both adoptSession and onAccount write the session this way, and onAccount also writes the account name. So the store has to report failure first: it returns whether QSettings status is NoError after sync. Then saveSetting returns a bool, and both session paths route a failure to a single handler. That handler traces the problem and emits a signal carrying the store's path.

The server probably repeats the account record with the same session. Two things should not happen on each repeat: a file write, and a repeated warning. I'll keep a per-key map of the last value this link tried to write, and skip the write when the value matches. A failed value is recorded too, so a full disk isn't hammered on every message. forgetSession with deleteSetting removes the key from the map, so a later save actually writes. Separately, I'll remember which token's failure was last reported, so a new token warns again but the same one does not.

Tests should pin down the following. A failing store emits the signal exactly once across repeated account records. A second, different token emits again. The in-memory token stays usable. A working store never emits.